Every store decodes a file's derived history into `FileState` when it reads a row, and re-encodes it when it writes. That means the stores depend on the rules' internal fields. The state should carry those bytes opaquely, so the stores stop knowing the rules' shape and the rules can change without touching every store.

Today this store's `ReadState` calls `DecodeDerived` on the bytes column after the accepted digest and fills `basis`, `pass`, `strictPass` and the doubt flags on `FileState`. `StateParams` calls `EncodeDerived(state)` to write them back. The SQLite store does the same at its read and at its blob bind. So both backends parse a format they only ever need to round-trip. I am moving that knowledge into the rules. `FileState` gets a `derived` string, and `Advance`, `Comparable` and `UndisputedPass` decode it themselves. Each store then simply copies bytes in and out. The alternative, keeping the fields and the public encode/decode pair, leaves every store still coupled to the rules.

Rows that used to decode badly no longer get reset to the latest check on read. The rules now have to handle unreadable bytes when they decode, and that still needs a look. A test should round-trip a state through each store and get the same `derived` bytes back. It should also check that an empty or foreign blob survives unchanged.